When an item has no stored identifier text, building its display identifier reads the same item record twice: once to check the stored text, and again while composing the identifier. This happens in both the plain identifier lookup and the position lookup. Long listings call these for every row, so the repeated record fetch adds up. The identifier lookups should read each item record only once per call. The result must stay exactly the same: same text, same level value, and the same fallback for items that cannot be found.

Today `NhuKennungHolen` and `NhuKennungPosition` each call `GesHolen` to load the `appgeraet` and use `g.ft` if it is non-empty. Otherwise they call `BMKennungBilden(k, id)`. That function calls `GesHolen(id, &g)` again on a fresh record. If the fetch fails, it returns 0 after writing only the hex form of the id. So on the fallback path, which is the common one for items without a stored identifier, the record is loaded twice in one call.

I want to move the body of `BMKennungBilden` into a helper in an anonymous namespace. It takes the already-fetched record as a `const appgeraet*`, with null meaning "no item". Null keeps the old failure behaviour: write the hex id and return 0. The public `BMKennungBilden` keeps its signature. It fetches once and passes `&g` or `nullptr`, so outside callers see no change. The two lookup functions keep the success flag from their own `GesHolen` call and pass the record through. I could change `BMKennungBilden` itself to take a record, but that would push the fetch onto every external caller. I could also cache the fetch globally, but that brings staleness problems for no real gain. Other callers of `BMKennungBilden` may have the same double fetch, and they still need a look.

There are three cases to pin down. If the record is found with `ft` set, the stored text is used and the helper is never called. If the record is found with `ft` empty, the helper gets `&g`, and the text and level must match the old output. If the record is missing, the helper gets null and produces the hex id with level 0. `NhuKennungPosition` then takes its `stufe == 0` branch as before. A test should compare output for all three cases against the old behaviour, and ideally count `GesHolen` calls per lookup so it is one. As a related tweak, `HbkListeSortieren` can reserve `hbkZeilen` to `GesAnzahl()`, clamped at 0.